When a request's charset is set to a name the library doesn't recognize, the text still goes out as UTF-8 while the headers name the other charset. A request that sends text under an unknown charset should be refused before sending, with the reason logged.

Today `checkSendable` checks the path for control bytes, the header fields, bad URLs or fields, the verb and the version, but never the charset. `_tsCharset::setByName` just clears on an unknown name and returns nothing. The request then encodes its text as UTF-8 under a charset name that says otherwise, which is inconsistent for the receiver. My plan is to make `setByName` return false for an unknown name, and true for null, "default", "x-user-defined", ansi, oem, a known name, or a name that is blank after trimming. `checkSendable` can then refuse with `cls_msg::kUnknownCharset` and log the charset name.

The check should apply only when text really goes out in the charset, so I'm adding `sendsTextInCharset`. A non-multipart request qualifies when it has parameters and neither an alternate body nor a body file. A multipart request qualifies when any item holds a UTF-8 text value. A raw body or file sent under a bogus charset name stays sendable. Since `setByName` now returns a value, its other callers need a look. Tests should cover these cases: an unknown name with parameters is refused; the same name with only a raw body passes; a blank or "ansi" name passes; a multipart request with a text value and a bad name is refused.